Saving misbehaves when xml.ini names a content file by its bare name in a different letter case, for example Features=FEATURES.XML while the file on disk is features.xml. Under Wine the save fails, because the replace step refuses a target that has no folder part. On a case-sensitive disk, writing under the spelled name would leave a second file beside the real one. Saving should update the file that is already there, keep its on-disk name, and not ask about replacing another file. Messages should still show the path as xml.ini spells it.

Today `ResolveContentPaths` returns plain strings: the xml.ini value exactly as written, or the default. `OnInitDialog` passes each one straight to `LoadContent`. A value such as "FEATURES.XML" therefore reaches the save path as a bare, relative name in the wrong case. I still need to check how the save step writes the file, but the Wine failure points to `ReplaceFileW`. Wine rejects a replace target without a folder part. On a case-sensitive disk, "FEATURES.XML" and "features.xml" are two different files.

I could just put ".\\" in front of bare names before saving. That satisfies Wine but leaves the case problem. I could resolve the path when saving instead, but that ties the result to whatever the current directory is at that moment. The header already says paths are relative to the current directory. So I'll resolve once, at start-up, against the current directory.

`ResolveContentPaths` will return a `CContentLocation` per page with two fields. `fullPath` is the resolved path, using the file's own letter case when it exists. `shown` is the text as xml.ini or the default gives it, and stays in messages so the user recognises what they wrote. `LoadContent` then takes both.

The check that asks before replacing another file also needs a sound comparison. A string compare would treat "FEATURES.XML" and "features.xml", "..", short names or forward slashes as different files. `SameFile` should compare by file identity when both exist, and by normalised full paths otherwise. `GetCurrentDir` and `ReadProfileValue` then leave the header.

On edge cases, a key missing from an existing xml.ini still means no file for that page. Both fields are empty then. It deserves its own message rather than a confusing read error, hence `IDS_INI_NO_FILE`. When xml.ini is absent, the defaults apply and are resolved the same way. A file that does not exist yet cannot supply its own case, so its path keeps the spelling it was given, only made full. Long values and UTF-16 ini files must keep working as before.

The `Locations` test in this file asserts the old `std::array<std::wstring, kPageCount>` return, so it no longer fits. I'll take it out here. It probably belongs next to the location code, rewritten against the new struct and covering both `shown` and `fullPath`. Separately, the stray `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` in `OnInitDialog` moves to `InitInstance` as a single-threaded apartment. It is initialised once around the dialog's lifetime and uninitialised after it, so the check lists' accessible objects are called on the UI thread.

The new dialog test writes an xml.ini with Features=FEATURES.XML next to a lowercase features.xml. It opens the dialog, clicks Disable All, then Save. It checks three things. No warning about replacing another file appears, which is the empty modal text. features.xml holds all flags off. Listing *.xml in the folder finds exactly one entry, spelled "features.xml". The last check catches the second-file failure on a case-sensitive disk. On Windows it probably also catches a rename of the existing file to the spelled case.